On the cost sheet form, the second tab control's page captions do not all fit on one strip. Qt puts in scroll arrows or trims captions with ellipses, so users cannot see every page name at once. What is wanted is for all tabs to show on a single strip with full captions, with the text shrunk only as much as it takes. A second problem: the caption labels beside the combos and fields stay one row high even when the control next to them is taller. They should match the height of their control so the text lines up.

Right now `buildCostSheetLayout` creates `ssTab2` and adds one `TwipsPage` per title. It leaves the QTabWidget's defaults in place, so when the titles are wider than the widget, Qt either shows scroll buttons or elides the captions, depending on style. For the combos at the top, each label gets its geometry up front at `px(kRowHeightTwips)` tall. Only after that is the combo sized, to the larger of that row height and `combo->widget()->minimumHeight()`. So a taller combo ends up next to a shorter label. Each field label on the pages goes through `page->place(label, spec.label)` before its control is even created and configured. That means the label cannot know the control's minimum height.

For the tabs, I want a small helper that turns off scroll buttons and sets `Qt::ElideNone`. It then steps the font size down from 8.25 points in 0.25 steps, while the size stays above 6.0. It stops at the first size where `tabBar()->sizeHint().width()` fits within the widget width minus a small margin. I could instead set one fixed smaller font, but that would shrink the text even when the full size fits. Stepping down keeps the text as large as it can be. If nothing fits, the loop ends at its last size, the smallest it reaches. Scroll buttons and elision stay off in that case, so at worst the last tab is clipped, which seems acceptable for a floor this small. The helper reuses `screenFont(points, false)`, which is already used here. It must run after all tabs are added, and the widget must already have its final width, because `tabs->width()` is what the check compares against. I still need to confirm that ssTab2's geometry is set before this point. If it is not, the call has to move after the geometry is set.

For the labels, the fix is to place them after their control. In the combo strip, the label's height becomes `combo->widget()->height()`, which is already the max of the row height and the minimum height. On the pages, `place` needs a height argument in twips. I pass `std::max(kRowHeightTwips, control->widget()->minimumHeight() * 15)`, where 15 twips per pixel matches the conversion `px` uses at the usual DPI. That probably means `TwipsPage::place` needs an overload or a default parameter for the height. I should check how it handles rects today.

The labels get their font before placement in both cases, so moving the geometry call later changes nothing else. Their tab order and the contents of `layout.labels` and `byName` stay the same.

A test should build the layout with long tab titles and check two things. First, ssTab2's tab bar hint fits inside the widget, unless the font has reached the floor. Second, no tab text is elided and scroll buttons are off. It should also check that each label's height equals its neighbouring control's height, both for the combos and for a field whose minimum height is more than one row.